Every edit command for the langpack tool repeats the same opening: read the file, check that the set number exists, and refuse sets 3 and 7 (when 7 shares set 2) because they are saved from set 2's glyphs. The rule for which sets are shared is also written out by hand here. The commands should share one entry step and one definition of "shares set 2", so they cannot drift apart.

Right now runSetHeight and runSetGlyph each call OpenLangpack, then CheckSetNumber, and then RefuseSharedSet. RefuseSharedSet encodes the sharing rule inline as setIndex == 2, or setIndex == 6 with Set7SharesSet2. Because the rule is restated in the tool, it can drift from the SharesSet2 definition in the SetSharing header. So I am folding the three steps into one function, OpenSetForEdit, which takes the file and the 1-based set number and returns kExitOk or the status to exit with. For the sharing test it asks SharesSet2 from the SetSharing header instead of repeating the condition.

I could have kept two bool helpers. That still leaves each caller to chain them and to convert between index and number. It also leaves two places that map a failure to kExitError. The error texts for a missing set and a shared set stay the same, and the order stays the same too: the range check runs first, so SharesSet2 only ever sees a valid index. The header comment and both commands need updating. Tests should pin down that set numbers 0 and count+1 give the "there is no set" message, and that set 3 is always refused while set 7 is refused only when it shares set 2.